The profile dialog's skinned close button, New and Delete can be used only with the mouse. Tab never reaches them, nothing shows which one has focus, and screen readers cannot name them. Keyboard and assistive-technology users need to reach, see and activate these buttons the same way a mouse click does.

The layout header answers one question about the dialog today: which region a left-button release at (x, y) falls in, through ProfileDialogHitTest. PaintProfileDialog draws the "Новий" and "Видалити" labels from string literals. For keyboard focus, the dialog needs two more things from the layout. It needs where each region is, so it can draw a focus ring around it. It also needs a way to turn a key press into a click. The simplest route is a ProfileClickRect lookup over the same kRegions table the hit test uses. The dialog then calls controller_.LeftButtonUp at the centre of that rectangle, and keyboard and mouse go through one path. kNone has no region, so the lookup returns an empty rectangle (left > right), and the caller must check for it before acting.

The labels and the close button's name move into header constants. That way the painted text and the accessible names cannot drift apart, and the close button, which has no drawn label, still gets a spoken name. Tests should check several things. Tab order runs close, list, New, Delete and wraps in both directions. Each focus ring stays inside the dialog and surrounds its click rectangle. The names are "Закрити", "Новий" and "Видалити". Space on New creates a profile.